Some tray double-click tests are unreliable. Right after a poll is triggered, they assume the program has finished all it was posted and then compare request counts. A poll lets the program handle its waiting messages while it runs, so that assumption can be wrong. The tests should wait on what the simulator actually logs, and they should check that the program stays alive and its overlay text stays the same.

At present the unwritable-program-folder test records requests_for("fixed-82") and posts WM_LBUTTONDBLCLK. It then calls wait_for_posted, which opens the tray menu and closes it again. After that it expects exactly one more request, an unchanged overlay text "FIXED-82 : ", and a running program. The premise fails because a poll hands out the program's waiting messages while it runs. So the menu can open in the middle of a poll, and a handled event says nothing about whether an earlier poll has ended. wait_for_posted is therefore removed from ProgramWindows, and its callers change.

I take a RequestWatch on "fixed-82" before posting the double-click. Then I wait for it to see one request, within 30000 ms, which is driven by the simulator's log. After that I assert with stays_true over 500 ms that the program keeps running and the overlay still reads "FIXED-82 : ", with text_of(overlay) as the diagnostic. A snapshot check could pass just before a late crash or a change to the text. The tray test in the other file needs the same kind of rewrite.